Settings files that are absurdly large stall start-up. A first line several megabytes long, or a file made of nothing but line ends, makes the program spend seconds, even a minute, before it shows anything. Lines far longer than any real setting also pass straight through into the program. Reading a settings file should only cost as much as the few short lines it needs. A line longer than any setting can be (255 characters) should make the file count as bad, like any other bad file. Saving such a value should fail with a clear message and leave the old file untouched.

Today the text-line helpers work on the whole file. ReadTextLines reads every byte and hands them to SplitLines. SplitLines treats CR LF, a lone CR and a lone LF each as the end of a line, and decodes the text as Latin-1. ReadSettingsLines(path, n) then takes the first n lines, or gives no value when the file has fewer. The line-end rules are right. The cost is the problem. A file holding a megabyte of LFs becomes a list of a million empty strings, and one enormous first line becomes one enormous QString, even though every reader only wants a handful of short values.

I want one reader that takes a line count and stops once it has that many lines. It should read the file in blocks of 64 KiB and never keep more of a line than a setting could use. I can't simply cap each line at the longest allowed setting, because then an oversized line would look exactly like a valid maximal one. So I keep one character past the limit. A too-long line stays too long after the cut, and a single check decides whether a line exceeds the limit. Reading everything and trimming afterwards would keep the I/O and allocation cost that is the actual complaint, so I rule that out.

Blocks create an edge case the old whole-buffer split never had. A CR can end one block while its LF starts the next. That pair must end exactly one line and must not leave an empty line in between. Other cases must behave as they do now: an LF followed by a lone CR, the last line without an end, an empty file giving an empty list, and Latin-1 bytes. With SplitLines gone as a separate step, I move its cases onto real files. A small helper writes the bytes to a temporary file and reads up to 100 lines. I add one file sized so the CR sits on the last byte of the first block.

ReadSettingsLines has to refuse a file whose needed lines include one that is too long. It should not refuse for a long line further down that it never needed. On the writing side, WriteSettingsLines must refuse any line over the limit with the message "A setting of more than 255 characters cannot be stored". It must leave the existing file byte for byte as it was, the same way it already refuses text outside Latin-1. Otherwise a reader would reject what its own writer produced.

Every caller of the old whole-file helper needs a look. This includes the port, meter, graph, colour, chart and print-preview readers. Each should treat a long first line or a flood of line ends as a bad file and fall back to its defaults. The fuzz harness is a good place to enforce that whatever a reader accepts, its writer stores and the reader reads back unchanged.

The tests should pin down several things. With a count of 3, the reader returns exactly three lines. A line of exactly the maximum length comes back whole and is not too long. A multi-megabyte line comes back as the maximum plus one characters and is still too long. The empty third line survives a megabyte of trailing LFs. Reading one settings line from that file succeeds, and reading two does not. The existing line-end test switches to the new reader with a count of 10.